Switching away from a folder with many files makes the file list pause noticeably before the next folder starts to appear. The pause comes from throwing away the previous folder's records on the window thread while the user waits. Switching folders, refreshing and re-reading should show the new folder's first screen as quickly as for a small folder, no matter how large the previous folder was. Every old record must still be freed when the list is cleared, when a read is stopped early, and when the list is destroyed, with no leaks.

Today `FreeFileRecs` stops any running read, moves `FFileList` into a local list, clears the member and deletes every `TFileRec` in a loop on the window thread. Each delete also frees the record's item identifier with the shell allocator. That cost grows with the folder. `StartWorker` calls `StopReading` and then creates a new `TReadFilesThread`, so the whole loop runs before the next read can begin. For a large folder, that loop is the wait the user sees between clicking and the new folder's first screen.

The old records are no longer reachable once `FFileList` has been swapped out, so nothing requires them to die at that moment, only eventually. The worker that is about to start already runs off the window thread. Once it has called `ShowFiles` for the first screen and reset the cursor, it has spare time. I will give the list a second record list, `FGarbage`. `FreeFileRecs` moves the old records into it instead of deleting them. The `TReadFilesThread` constructor then takes the list over, and the worker frees it right after the first-screen call. I prefer this to a separate cleanup thread or a queued deferred delete because those would add a new lifetime to manage. They would also compete with the read for the first screen, which is exactly the moment I want kept quick.

Small lists are not worth handing over, so `FreeFileRecs` frees garbage below 2048 records at once. Deletion stays where it was for the common case, and only large folders take the deferred path. Before storing the new garbage, `FreeFileRecs` deletes whatever garbage is already held. If it is called twice with no worker in between, the earlier batch is freed rather than overwritten and leaked.

Every path that does not start a worker must free the garbage itself. `ClearFiles` empties the list and starts no read, so it calls the new `FreeGarbage` right after `FreeFileRecs`. The destructor does the same after its `FreeFileRecs`. On the worker side, the garbage must not leak if the read is stopped before the first screen is reached. So `~TReadFilesThread` deletes whatever is left in its `FGarbage`, next to its existing cleanup of unshown `FRecs`. `FreeGarbage` clears the list after deleting, so the destructor will not double-delete.

One point still needs checking against the rest of the project. The claim that nothing refers to the old records has to hold across threads. The model, any queued `ShowFiles` call, and any icon or detail lookup must have let go of the records by the time `StopReading` returns. Only then can another thread delete them safely. The header needs the new member and the private `FreeGarbage` declaration in both classes. The constructor already reads the list's private fields, so moving `FGarbage` across fits its existing access. I will also let the formatter tidy the touched files, which only changes the layout of unrelated lines.

Tests should cover several things. Reading a large folder, then another folder, then clearing and destroying the list should succeed, and under a leak checker every record should be freed. Stopping a read before its first screen should not leak the handed-over records. A refresh such as F5 should pick up newly added files and leave the cursor at its default. A large folder read this way should still list and sort the same entries in the same order.